The history tests need to alter a record file after the recorder has closed it, for example to tamper with a stored entry and check that the new history page's verify flags it. Today the helpers only offer a route through the external sqlite3 program, which may be missing. Tests should make such edits in-process and learn how many rows they changed.

The shared test header builds small histories and offers RunSqlite3, which runs the sqlite3 command-line tool through QProcess and reports success from its exit status and exit code. That makes every tamper-style test depend on a tool outside Qt. It also gives no count of affected rows, so a test cannot tell whether its UPDATE or DELETE actually hit an entry or quietly matched nothing. I want a helper that uses Qt's own QSQLITE driver. It opens the file on a connection of its own under a fixed name, runs one statement, and returns numRowsAffected. It returns -1 when the open or the exec fails.

The QSqlDatabase handle and the QSqlQuery live in an inner scope, so both are gone before removeDatabase runs. Otherwise Qt warns that the connection is still in use. The helper is meant for closed files only, so it should not have to compete with the recorder's own connection. Tests should check that the edit reports exactly the expected row count before they assert that verification flags the altered entry.